The window tests still refer to tabs by bare numbers. They select the Earth Orbit tab as 1, Earth View as 2, Daily Trends as 3 and Yearly Trends as 4. The accessibility test also hard-codes "1 of 7", "4 of 7" and "7 of 7", and checks the About tab as child 6. If a tab is added, removed or moved, these tests quietly select the wrong page or fail with confusing expectations. The tests should name each tab and take the tab count from the same place the tab panel does. That way the tests keep matching the real order and size of the panel as it changes.

At present this test file hard-codes the tab panel's layout in several places. The accessible-window test expects the tab row's description to read "Overview, 1 of 7". After setCurrentIndex(3) it expects "Daily Trends, 4 of 7". It asserts exactly seven children and that child 6 is "About" with the description "7 of 7". The keyboard tests jump to index 1, 4 and 2 to reach steppers and logos with names like "DayIncreaseCanvasA", "QuenmoorCanvasD" and "LatitudeDecreaseCanvasB". The listening-reader test jumps to index 2. Nothing in these numbers says which tab is meant, except the canvas names and a reader's memory of the panel order.

The cause is that the tab order has no single named source. The registry listed its seven specs in an anonymous array of size 7. The window's opening code looped over tabs 1 to 5 on the assumption that only Overview and About lack a latitude. I am introducing named tab numbers, a tab count and a latitude predicate in model/tab_numbers.h. The registry is being rebuilt so that a static_assert checks each tab sits at its own number. Every other caller should now use those names instead of literals, and this file is one of them.

I could have looked tabs up by title at run time, for example by searching the tab bar for "Daily Trends". But the constants are checked at compile time against the registry, and the other tests are moving to them too. Using them here keeps the whole suite consistent and avoids string matching on display text that may be translated or reworded.

For the accessibility strings, I build the suffix " of N" once from kTabCount. Each expected position is then kSomeTab + 1, because the spoken position counts from one while the tab numbers count from zero. That off-by-one is the main thing to get right. The Overview case keeps the literal "1" because Overview is the first tab and its spoken position is 1 either way. The childCount assertion uses kTabCount. The About child is found by kAboutTab, and its name is still checked as "About", so a reordering that moves About breaks the test loudly instead of passing by accident. The window's accessible name "Quenmoor, Corvanel" and the row's name "Corvanel tabs" stay as literal text.

The keyboard and listening tests only change how they select a page. Index 1 becomes kEarthOrbitTab for the day stepper, 4 becomes kYearlyTrendsTab for the D logo, and 2 becomes kEarthViewTab for the latitude stepper and for the reader test. The canvas names and the behaviour under test stay the same. If I picked the wrong constant, the CanvasControl lookup or the focus assertion would probably fail, which is a useful cross-check. I need to include model/tab_numbers.h here.

Alongside this, the print, tab-frame, challenge-menu, yearly-trends and play tests get the same substitution, and the window opener uses KeepsLatitude. After the change, the tests should show the same behaviour as before, since the constants are meant to equal the old literals. What they pin down now is a meaning, "the About tab" or "the number of tabs", instead of a position that happens to be right today.